The end-to-end tests that run a bill poller against a simulated acceptor on pseudo-terminals do not cover two field conditions. The first is a power cut that kills the poller mid-bill and leaves its log truncated to what was last synced. The second is the wall clock being stepped back at boot, as NTP does on a kiosk. In both cases a bill must be counted exactly once. The stepped clock must also not distort cycle timing, and it must show up as an anomaly when the log is analysed. Without tests, a regression here would go unnoticed until real money is miscounted.

The suite already runs scenarios as Pairs, each a poller and a simulator on its own pseudo-terminal. It judges them with `judge`, which compares what the poller counted against the acceptor's tally, either from its output (`counted`) or from its log (`countedInLog`). An earlier test already checks that a poller's logs do not contain "continues from the log". What is missing is a restart after a realistic crash. A SIGKILL alone leaves every written byte in the page cache, but a power cut loses whatever was not fdatasync'd. So I need the log cut back to its size at the last sync, not just the process killed.

For the power cut, I rely on a small preloaded library, exposed to the test as `KORA_SYNC_NOTE_LIBRARY`, which writes the log's size to the file named by `KORA_SYNC_NOTE` after each fdatasync. That library and its build wiring are separate work that still needs doing. The test only reads the note, and `cutToLastSync` resizes the log to that size. It refuses if the noted size exceeds the file, because that would mean the note is wrong. I could have tried to pull power on a VM, or guessed a truncation point, but the note gives the exact durable prefix cheaply and deterministically.

The moment of the cut matters: Accepting, Escrowed, Stacking and Stacked each leave different state behind. I run one row per moment at a 100 ms poll, plus escrow, stacking and stacked at 800 ms, where the slower poll widens the windows. All rows run side by side in one loop. Each watches its own stdout for the quoted state name, kills with SIGKILL, truncates, then restarts after 1.5 s so the simulator moves on. The outer 30 s deadline must not expire. The verdict uses `countedInLog`, because after a restart the log is the only honest record of the count.

For the clock, I use libfaketime with `FAKETIME_TIMESTAMP_FILE`, `FAKETIME_NO_CACHE` and `FAKETIME_DONT_FAKE_MONOTONIC`. This lets me step the wall clock mid-run by rewriting the stamp file while steady time stays untouched, which is exactly what NTP does. I start at "+0", wait for "Escrowed" on stdout, then write "-1h". The test fails early with a pointer to the setup script if `KORA_LIBFAKETIME` is missing, rather than failing obscurely.

After the run I read the log back through `kora::AnalyseLog` from record/sessionanalysis.h, which is why this file now needs that header and `<fstream>`. There must be exactly one session. Its bills text must equal the "bills: " field of the stop line, so the analyser and the poller agree. The median cycle must fall between 1 s and 10 s, which catches a cycle measured across the wall-clock jump: that would come out near an hour or negative. Finally, some anomaly must start with "wall clock set back 36", matching a 3600-second step without pinning the exact wording after it.

Edge cases: the note may not exist yet if no sync has happened. In that case the size reads as 0 and the log is emptied, which is a legitimate power-cut outcome. A restart only fires once the killed process is NotRunning. The analyser also has to actually report the clock step; if it does not yet, that is a further change to make alongside this.